The console has no forms for generating RFD files, so users cannot reach that feature from the console. The RFD generation forms need to be registered alongside the cheque, configuration and programming forms so they open like any other console form.

Right now RegistraFormulariosDoConsole calls one registration routine per form group: cheque, configuração, programação and the others before them. Each group has its own header under console/forms. The new RFD forms, probably declared in console/forms/rfd/gera_rfd.h, are never registered. Unless their registration runs at startup, the form-lookup mechanism does not know them and they cannot be opened. I follow the existing pattern. I include the new header next to the others, in alphabetical position between programacao and status, and call RegistraFormulariosDeRFD at the end of the registration sequence. I don't register the RFD forms inline here, because that would break the one-routine-per-group layout.

Other work remains. RegistraFormulariosDeRFD has to exist in that header and its implementation. It also has to be added to the build, and I still need to check that its form identifiers do not clash with existing ones. A test should confirm that after RegistraFormulariosDoConsole runs, the RFD form can be looked up and instantiated.